When the window starts while an import is running, mixes that an earlier killed save stage left half saved are not mended, so the catalogue is read with them still broken. The window start should always finish such mixes, waiting only while a save stage is actually writing.

Today the window calls `completeInterruptedSaveUnlessImporting`. It tries an exclusive lock on the folder and returns 0 if any import holds it. That import may not be in its save stage at all, so a journal from an earlier crash stays behind and the catalogue is read with those mixes incomplete. The plain `completeInterruptedSave` assumes its caller holds the folder for the run. It then takes the `CatalogueAppender` on Base.vlt and the `IdListAppender` on `index` partway through.

A stage holds both of those locks for as long as its journal exists. So I'll have `completeInterruptedSave` take them itself, before reading the journal, and drop the folder-lock wrapper. Under those locks, any journal it finds is one no stage is writing or removing. If a stage is under way, the call waits for it to end.

Most starts have no journal, so a cheap existence check comes first and skips the locks. That check can race, but the journal is checked again under the locks after `removeAbandonedReplacements`. A journal that appears after the first check belongs to a running stage, which completes its own mixes.

A caller that already holds the two appenders, probably the import run itself, needs an overload that accepts them. Otherwise it would try to take locks it already holds. Its call sites still need a look. `MainWindow::firstLoad` and the crash-safety test switch to `completeInterruptedSave`. A test should also pin down that the journal is mended while another process holds the folder lock outside a save stage.